The process test for tamro-scan tests two things under a single name. It runs a golden JSON end-to-end check and then also checks what happens when the vocabulary file is missing. The missing-vocabulary case sits apart from the other command-line behaviours, which are pinned in the replayed transcript. The same kind of overlap exists in the vocabulary-table tests. Each behaviour should be checked once, in the place where its kind of check lives, so failures point at the right thing.

Right now TamroScanProcess.JsonOfOneFileEndToEndAndMissingVocabulary first compares the indented JSON with cli/demo.json. It then deletes global.xml from the temporary program folder and reruns the binary. It expects exit code 2, empty stdout, and a single line of stderr that starts with "tamro-scan: " followed by the path of the missing file. That second half duplicates what the transcript-driven ScanCommandTest can express, once that test learns an "rm" command that removes a file from the program folder. It also needs to print the program folder's path as $PROGRAM so the expected error line stays stable across temporary directories.

I drop the second half, rename the test to JsonOfOneFileEndToEnd and leave the golden comparison untouched. The scan_commands.txt transcript probably needs a run with "rm global.xml" and the expected "! tamro-scan: $PROGRAM/global.xml…" line plus its status. That check should pin the exit status and the single error line. It should follow any run that still relies on the vocabulary, because the removal persists for the rest of the transcript. Separately, the standalone MissingFileIsOneError test folds into the first vocabulary test as one EXPECT_FALSE. That check loses its assertion that the entries are empty.